Test host names are built from the test function name plus any data tag. Long ones go past the 63 bytes a host's name may have, and the remote cuts them. Two tests can then end up with the same truncated name and share code stored by name. The names need to stay unique and within the limit.

Today uniqueHostName joins "Host ", the current test function and any data tag, and returns that string untouched. The comment promises a name no other test uses, so stored code does not leak between tests. The remote keeps only 63 bytes of a host's name, though. Long function names, or data-driven tests whose tags differ only near the end, probably collapse to the same stored name. I want to keep the readable start, since it helps when reading failures. So when the UTF-8 form is over 63 bytes, I keep a prefix and end the name with a space and the first 12 hex characters of a SHA-256 of the full name.

Short names must come back unchanged, so existing tests see no difference. One edge case needs a look. The prefix is cut in characters with QString::left, but the limit is in bytes. Tags are added through fromLatin1, so they are probably ASCII, but that needs checking. A test should pin down three things: a long name comes out within 63 bytes, two long names with the same start and different endings give different results, and a short name is left alone.